When a tiled map is drawn with linear filtering and scaled to a size where tile edges fall between pixels, thin seams show between the tiles. Colours from neighbouring tiles in the tileset image, or its transparent margin and spacing, bleed in. Tiles packed into the atlas may seam too. Maps of one colour should look solid at any scale. Fixing this must not soften a tile drawn at whole pixels: at one texel per pixel, mirrored or not, and at twice the size with nearest sampling, every texel, edge texels included, should still appear exactly. Tests should cover both.

The on-screen tests for tiled maps only check maps drawn with nearest sampling at scales where every pixel is exact. Nothing checks linear sampling at fractional scales. That is where the bug lives. At a tile's edge, a bilinear fetch reads half a texel past the tile's rectangle. For a tile cut from a tileset image, that texel belongs to the neighbouring tile or to the transparent margin and spacing. For an atlas tile, it belongs to whatever sits next to it in the atlas, unless the tile is framed there.

Tiles then need to be sampled differently depending on where they come from. A tile framed in the atlas can be sampled right to its edges, because the frame repeats its border. A tile drawn straight from its tileset image has no frame, so its samples must stay half a texel inside the tile. I expect each tile to record which case applies. The first test should pin that down: tile 2 (from the tileset image) says it is from the tileset image, and tile 1 (an atlas collection image) says it is not.

The obvious shortcut is to shrink every tile's UV rectangle by half a texel. I don't want that. At one texel per pixel it would stretch 15 texels over 16 pixels, so the edge texels would blend and the frame would wash out. The inset has to work as a limit on where the sample may land, not as a change to the mapping. Then a map whose texels land exactly on pixels still shows each texel unchanged.

So I'm adding three tests. The first mixes atlas tiles (two collection images and the tileset's first tile) with a tile from the tileset image, all green. The second draws only the middle tile of a three-by-three sheet, with spacing and margin of (0, 0), (2, 1) and (1, 3). Both draw at scales 0.73, 1.37, 1.5 and 2.3 and expect every pixel inside the map to be green. The map is 8 by 5 tiles of 16 pixels, scaled about its centre at (100, 50). I skip one pixel in from each outer edge, because that edge blends with the black background. The bounds use ceil on the left and bottom, and truncation on the right and top, clamped to the window. In the second test, the map is removed from the scene after each sheet so the next one draws alone.

The third test frames the green middle tile in white. It checks linear sampling at scale 1 and at scale −1 horizontally, plus nearest sampling at scales 1 and 2. For each pixel centre it works out the texel in the tile and expects white on the tile's border texels and green elsewhere. The frame is symmetric, so the mirrored map gives the same picture.

For support code, I'm pulling the per-pixel write out of Solid into a Paint helper. A Sheet helper builds the three-by-three image, with an optional colour for the middle tile's frame. ExpectPixels walks the window, compares each pixel against an optional expected colour, and reports only the first five misses so a broken frame doesn't flood the log. These need cmath, functional and optional. The header comment should also say the file now covers seams and texel-exact framing. The renderer side (the per-tile flag and the clamped sampling) lives in other files and still needs writing to match.